Filtering the catalogue by an own field or by a tag gets slow and memory-hungry on large catalogues. Every record's stored text is tested one by one, even though most records share a handful of values. Number, amount and date ranges parse the same text again for every record. The result is kept as a flag per record ID, so one very large ID makes the filter allocate an array that large. The store of all values is being made compact, and the filter should use it. The same words must keep matching the same records.

Today `fieldMarks` walks, for each chosen field, a `QHash` from record ID to stored text and calls the test on every entry. For text and choice fields that is a case-insensitive `contains`. For yes/no it is an equality check. For numbers, amounts and dates it is `ownfields::numberOf` followed by a range check. `tagMarks` walks a hash from record ID to a tag list and runs `startsWith` on the tags of every record until one matches. The marks are a `std::vector<char>` that `mark` grows to `id + 1`. Cost therefore grows with records times the per-record text work, and memory grows with the largest record ID, not with the number of records.

The values store is changing underneath this file, and the old hashes go away. `AllValues` now keeps, per field, a `Pool` holding each distinct text once with its number precomputed (NaN when it has none). Each row gets a `uint32` code, where 0 means no value and code k means `texts[k - 1]`. Rows follow the ascending `records()` list. Tags get a shared pool, and each row gets a run of tag positions read through `tagsBegin` and `tagsEnd`. So I have to rewrite the matching anyway. The natural shape is to test each distinct value once into a `passes` table indexed by code, with slot 0 left false so records without a value never match. Then I sweep the codes and mark `records()[r]` wherever `passes` is set. If nothing in the pool passes, I return before the sweep. Tags work the same way, except their positions index the tag texts directly. I break out after the first matching tag.

The range test no longer needs `numberOf`. The pool's number is passed into the test, and because NaN fails both `>=` and `<=`, a value without a number falls out of every range on its own. The test signature becomes `(const QString&, double)`. The text tests ignore the number, and the range test ignores the text.

For the marks I want something that stays cheap when IDs are sparse or huge. A plain vector sized to the largest ID keeps the old weakness. A hash set would lose the fast dense case, which is the normal one. So a `MarkSet` gets a dense byte array. `noMarks` sizes it to the highest record ID plus one, capped at four times the number of records plus 65536. Any ID past that cap, or below zero, goes into a sorted `above` vector. The common ascending sweep appends to it, and I fall back to a binary search and insert only when an ID arrives out of order, skipping duplicates. Negative IDs used to be dropped by `mark`; now they land in `above`. `has` checks the dense array first, then binary-searches `above`.

Readers of `Marks` that indexed the old vector directly have to switch to `has`, so the `Marks` type and every place that reads it still need a look. The sort and grid code in the model already move to `valueOf`, `pool` and `codes`.

Tests should pin down that a record with a very large ID is marked and found through `has` without a huge allocation. Marking the same record from two fields must not duplicate it in `above`. Records with no value in a field must never match. A range over a field with some non-numeric text marks only the numeric values inside the bounds. Tag prefixes match case-insensitively and only once per record. A word matching nothing leaves every record unmarked. Finally, results should be identical to the old per-record matching on a mixed catalogue.